The command-line host for the Vessane Tirel VST3 cannot address parameters by the plug-in's own IDs such as "mainAir". JUCE's VST3 wrapper publishes only numeric IDs, so the parameter listing shows opaque numbers, and setting a parameter fails silently or matches an ambiguous display name. I want the host to list and accept the plug-in's own IDs, accept a display name only when it is unique, and explain why a lookup fails. The listing should also show each parameter's current value, so scripted renders and state checks can be trusted.

Today listParameters prints the hosted parameter's getParameterID, which through the VST3 wrapper is a number, not the layout ID. setParameter returns a plain bool, so a caller cannot tell a missing parameter from an ambiguous name. Several display names are shared in the layout, probably "Amp Decay" and "Body Resonance", so matching by name alone picks one of them arbitrarily. The listing also shows only default values, never the current ones.

The wrapper derives each numeric ID from the ID string: its hashCode with the sign bit cleared, given this build's JUCE flags. So I can rebuild the mapping on the host side. I'll add a static hostedParameterIdOf, hash every row of the parameter layout, and after the instance loads store the resolved ID for each parameter, indexed by position. Parameters the wrapper adds itself, Bypass and the MIDI controllers, have no layout row, so they keep the hosted ID. I prefer this over querying the plug-in, because a host only sees what a DAW sees. The constructor must now return early when instantiation fails, so the mapping never touches a null instance.

findParameter tries the ID first, then a unique display name. It fails on an empty name or a shared name and reports the IDs to use. setParameter returns a juce::Result and should reject values outside 0..1. Tests should pin the hash of "mainAir", check that every layout row resolves to its own index and name, cover unique-name lookups and refusals of ambiguous names, and verify the header and the current-value columns in the listing. The tool's usage text needs updating to match.